The NACA bit of the CDB control byte is defined twice, once where the dispatcher refuses it and once where REPORT SUPPORTED OPERATION CODES builds each CDB usage map. These must stay in step. The value should come from a single shared definition that both places rely on.

Right now this file has its own kNaca of 0x04. CdbUsage writes it into the last byte of the usage map, which is the control byte, so the reported usage shows only the NACA bit as usable there. The dispatcher has a separate kNaca of the same value. EmulatedDevice::Execute tests cdb[control] against it and refuses the CDB with an invalid-field error. The two copies agree only by chance. If one changes, the usage data would claim a control bit that the dispatcher handles another way.

I'll add one inline constexpr, kControlNaca, to the header that holds DeviceIdentity and CommandSpec, since both files already use those types. Then I'll delete both local copies and use the shared one in both places. Behaviour should not change because the value stays 0x04. A test should check that the last byte of the usage map for a command equals the bit the dispatcher rejects. It should also check that a CDB with that bit set still fails at the control byte's offset.